The test sources do not share a single brace style. Function and test bodies open their brace on a line of their own, and access specifiers like protected sit flush left. The tests should match the project's attached-brace style so formatting checks stay quiet and future diffs stay clean.

In this race-test file, both TEST_F cases in SynthRaceTest put the opening brace on the line after the test signature. That is Allman style. The other test files use the same pattern, and some also have protected: at column zero. The probable goal is a Google-like style: the brace attached to the signature, and access specifiers indented by one space. Applying the formatter's rules uniformly, rather than only to the two race tests, keeps the whole suite consistent. I will probably do this by running the project's clang-format configuration, which still needs a check, over every test file.

The change is purely whitespace. No statement, expectation, or fixture setup changes, so the behaviour of LifeCycleCallsNeverOverlapARunningBlock and IdleDrainsFromSeveralThreadsRunOneAtATime stays the same. No new test is needed. A build and a full test run should confirm that nothing moved. Running the format check afterwards should show no further edits.